The horizontal (side-by-side) join still asks for the whole window's control interface, though it only reads the request and shows status. It reads the list of files, the row count and the chosen separator, and it shows progress text and the busy pointer. Because of this, any caller has to supply or wrap the entire window, including things the join never uses. The timing tool is one such caller. I want the horizontal join to depend only on what it reads and what it shows, as separate pieces, and its behaviour should stay exactly the same.

Today `SideBySideJoin` holds a single `JoinControls& window`, and both phases reach into it for two unrelated purposes. `CountColumns` uses it as input: `RowCount()` sizes the loop and the budget share, `RowText(i)` gives each path, and `SelectedSeparator()` is read for every file after the first. It also uses it as output: `ShowFileShare(window, i)`, `SetProgressText(ProcessingText(path))` and `SetBusyPointer(true)`. `WriteRows` does the same. It reads `SelectedSeparator()` when quoting is on and there is at most one column, and it updates the progress text every 1000 rows.

The cause is that one interface bundles the request with the status display. Anything that wants to drive the join has to implement both, plus whatever else the window carries. The vertical join and `AppendFileToOutput` are being split the same way. `TimedWindow` is being rebuilt from a request, a progress sink and an event pump, and it no longer forwards `ShowFailure`. So the horizontal join has to follow suit, or it will be the only caller still asking for the combined interface.

I'll give `SideBySideJoin` two references, `JoinRequest& request` and `JoinProgress& progress`. Each call moves to whichever side it belongs to: rows, paths and separator go to the request, and text and pointer go to progress. I could instead keep one reference to a type that inherits both. That would hide the dependency again, though, and callers would still need an object that is both at once. Two parameters let a caller pass the same object twice or two different ones. `JoinFilesHorizontal` takes both in that order, mirroring `JoinFilesVertically`, and the trap and pacer stay as they are. `ShowFileShare` needs both as well, since it probably reads the row count to compute the share and then shows it on progress. Its signature has to change wherever it is defined.

Timing is one edge case. The separator is read from the request live, per file, during counting, and again in `WriteRows` as the fallback for a single column. I must keep those reads exactly where they are, so a user who changes the choice mid-join sees the same effect as now. The same holds for the early `return false` after `pacer.Stopped()`: it comes before the busy pointer is set, and nothing is written. The null-tally fallback in `JoinFilesHorizontal` stays as is. I'm only rewrapping the constructor call across lines.

Beyond this file, the header declaration of `JoinFilesHorizontal` and its comment need updating, along with every caller, such as the Start Joining command and the timing tool. `ShowFileShare` changes too. The local aliases in `CountColumns` and `WriteRows` become `request` and `progress`, so the bodies read the same apart from the receiver. Any test doubles that implemented `JoinControls` for this join will need to implement the two new interfaces instead.

A test should pass separate fakes for request and progress. It should check that paths and row count come only from the request. It should check that a separator chosen on the request is applied to files after the first, and also to the quoting fallback when there is at most one column. On the progress side, the fake should record the per-file processing text, the busy pointer and the row-progress text at multiples of 1000. A stop during counting should still return true with nothing written to the output.